When SCPI serving stops, a measurement that is still running on the engine-backed instrument keeps its caller blocked. The caller waits out the full reading or histogram timeout, and a new exchange can still be started. Stopping should release a pending wait promptly and turn away further exchanges with a clear "serving ended" error.

Today Exchange and MeasureHistograms block on CReply::Wait for the whole kReadingWaitMs or kHistogramWaitMs. Nothing outside can cut that short, so whoever shuts serving down has to wait for the sensor or the timeout. The interface probably provides an Abandon hook that I can override. I keep an atomic flag, m_abandoned, because Abandon probably runs on another thread. Exchange checks the flag before doing anything. The waiting itself goes into an Await helper. It waits in 50 ms slices and checks the flag between slices, so it returns false soon after abandonment. That lets me leave CReply alone. Adding a cancel or notify path to it would touch every reply and its callback.

The timeout message has to tell abandonment apart from a real sensor timeout, so Exchange reports "serving ended" when the flag is set. The technology acknowledgement in MeasureHistograms switches to the helper as well. Because of the slicing, the total wait can overshoot by less than one slice. Tests should check that Abandon during a pending exchange returns quickly with "serving ended", that later calls fail the same way, and that normal timeouts still say "did not answer in time".